A stored form design can only be applied to controls: only a control takes its properties one at a time and is put on what it lies on. Components that are not controls cannot be read from a design this way. Designs should work for every component.

Today `SetDesignProperty` is a virtual on `TControl`, and `TDesignValue` is declared in the controls header. Whatever reads a design can only reach components by casting them to `TControl`. Placing is done through `SetParent(TWinControl*)`, which only a control has. I want both steps on `TComponent`. `SetParentComponent` takes any component, and `SetDesignProperty` is virtual there. The reader can then treat every component the same way, with no cast. I prefer this to casting in the reader or adding a separate interface, because each subclass already decides which names it knows. The base class should do nothing with a parent and should know no property. That probably means it raises for any name, as the control does for a name it does not know.

To keep the classes header light, I only forward-declare `TDesignValue` there. The struct moves to its own designs header, which the controls header includes. `TControl` then overrides both methods. Its `SetParentComponent` probably has to check that the parent is a `TWinControl` and deal with one that is not.

Tests should pin down three things. A control from a design ends up on its parent. An unknown property still raises. A plain component also raises for a property it does not know.